A bench module process sometimes misses the first GO_DOWN broadcast. The cause is that it reports itself ready as soon as its handshake succeeds. At that point its broadcast subscription may not yet be in effect at the publisher, so a shutdown order sent right after the module comes up can pass it by. That makes benchmark runs flaky. A module should report ready only once it is sure to receive broadcasts. If it can never confirm this, it should fail cleanly: print a message, unregister, and exit non-zero rather than hang.

Right now module_main connects and runs handshake(), and from then on it counts as up. The handshake includes sending init complete. The broadcast callback on_broadcast handles the mode order, KEEP_ALIVE_REQ and MODULE_STATUS_REQ, but it takes no notice of UP broadcasts. The subscription reaches the publisher a moment after the connection, so there is a window in which the server thinks the module is ready while the module is still deaf. A GO_DOWN sent in that window is lost.

The server broadcasts UP for each init complete it gets, so that broadcast can serve as proof. In on_broadcast I check for an UP message long enough to hold a module_status_t, copy the status out of the package at offset 12, and if status.mode.mod equals my_mod I set a flag under a mutex and notify a condition variable. After the handshake, module_main waits up to 200 ms for the flag. If it is not set, it resends init complete through module_status_package(INIT_COMPLETE, my_mod, my_mode, INIT_COMPLETE) as an UP request, and it tries this at most 50 times. A fixed sleep would only guess at the delay. The echo confirms the subscription directly and costs the server only some repeated UP broadcasts.

The edge cases are these. A send_request failure stops the loop early. Running out of attempts prints an error naming the module, calls vornmgr_unregister and returns 1; a failed handshake does the same but prints no message. UP broadcasts for other modules must be ignored. Broadcasts arrive on another thread, so the flag needs the mutex. The wait uses a predicate so that a notify that comes before the wait is not missed. The needed headers are <chrono>, <condition_variable> and <mutex>. A test should send GO_DOWN right after a module reports up and check that the module always reacts to it.